When `kvrun --print` is given a PDF path whose folder does not exist yet, the print fails, even though `--charts` creates its own output folder. When a print really cannot be made, the explanation can reach standard error in the legacy Korean code page rather than UTF-8, which garbles it in the Korean interface. A failed print may also leave a stray PDF in the user's folders. The wanted behaviour: a missing folder is created. A print that truly cannot be written exits with code 4, gives a readable UTF-8 reason in both languages, and leaves no file anywhere.

Today `Print` in kvrun opens the printer object on the PDF printer through `PRINTBEGIN`, sets `cOutFile` to the CP949 form of the requested name, and counts the page as printed only if there is no reason given, `lFailed` is not set and the file exists. On failure it writes "kvrun: the page was not printed into" plus the name to standard error, and appends `why` exactly as the printer object returned it. That text is CP949, so a Korean reason reaches a UTF-8 terminal as invalid bytes. Nothing creates the target's folder, so a path like `new/out/p.pdf` fails simply because `new/out` is not there yet. The existing test relies on exactly that: it prints into a `missing` folder and expects the printer object's "could not be written" message.

The fix has three parts. First, I create the parent folder with `fs::create_directories` before the printer starts, using an error_code so a failure is not fatal. That matches what `--charts` already does. The alternative is to check the folder first and refuse early, but that would handle the two outputs differently and still would not cover every way writing can fail. It is simpler to let the printer try and then judge success by whether the file exists. For a bare file name the parent path is empty; the call should then just set the error code, which is ignored, but that probably deserves a quick check.

Second, on failure I run `why` through `Cp949ToUtf8` before writing it. The message boxes collected afterwards already go through that conversion, so the reason line becomes consistent with them.

Third, the printer may keep its PDF somewhere of its own choosing, apparently under the user's folders, when it cannot reach the requested name. After a failure I ask `kv::print::LastPrintedFile()` for that file and remove it. I only do so if the name is non-empty and differs from the requested path, so I never delete what the caller asked for.

The failing-case test needs a folder that really cannot be made, so I point it beneath the table file `T.DBF`. I run it with `--lang 2` and `--lang 1`, since the reason text depends on the language. For each run I check four things: exit code 4, the "kvrun: the page was not printed into" line, that standard error survives a CP949 round trip unchanged (a cheap UTF-8 check), and that there are no spool files and no regular file anywhere under the fake HOME. A second test prints to the relative `new/out/p.pdf`. It expects code 0, the file under the caller's folder, and an untouched HOME. In the same test file I also add a help case so that `--help "One Way 2"` explains its `--answer` entries: the group values to use, three or more, with the dialog starting with none chosen.